The relay that mirrors the console to a network client only builds on POSIX systems: it handles sockets as plain ints and calls BSD socket functions directly. We want it, and the session log beside it, to build and work on Windows as well, with unchanged behaviour elsewhere.

Right now the header stores the active client's descriptor (`fd_`) and the waiting one (`next_fd_`) as `int`. `accept` and `take` also take `int`. The server narrows Qt's `qintptr` with a `static_cast<int>` on its way in. On Windows a socket is a `SOCKET` handle, and it doesn't fit in an `int`. I want the header to carry `qintptr` throughout, the type `incomingConnection` already hands us. I'd rather not wrap the descriptor in a class, because that would ripple through every call site for no gain.

The source file has to follow. The `std::function` in `DescriptorServer` and the lambda in the constructor change type. The raw `::send`, `::recv`, `::shutdown` and `::close` calls move behind portable socket helpers. `refuse` now sets non-blocking explicitly instead of passing `MSG_DONTWAIT`. The -1 sentinel and the `>= 0` checks in the destructor still work with `qintptr`. The uid check in `accept` relies on `getuid`, so I still need to look at how it ports. A test should confirm that a second client gets the busy line and that a waiting client is let in after the first one leaves.